Several test files each carry their own private copies of the same small helpers. One builds a `MultiDimIdSpace` or `GraphWeb` with its startup chatter on stderr swallowed. Another builds a `ds_bitvec` from a size and a list of member ids, under names like `members` and `mask_of`. A third produces the byte/mask list of a bitvec. The copies have already drifted in naming and must be kept in sync by hand. Each helper should be defined once, in a shared test-support location. Every test and benchmark should use that one definition, and the tests should behave exactly as they do today.

In this test file the anonymous namespace defines `quiet_space`, which wraps construction of a `MultiDimIdSpace` in `testing::internal::CaptureStderr`/`GetCapturedStderr` so the "id space is" line doesn't pollute output. It also defines `members(n, ids)`, which makes a `ds_bitvec` of size n and sets each listed index. The iterator test file has byte-for-byte the same two helpers. The graph tests define `quiet_graph` and a `mask_of` that does the same thing as `members`, and the bitvec test and benchmark each carry an identical `byte_list`. The problem is duplication under different names, not wrong behaviour.

I'll move these into small testing headers that sit next to the structures they serve. A bitvec testing header holds the set-from-ids builder under one name, `bitvec_of`, plus `byte_list`. A dsetassign testing header holds `quiet_space`, and a webgraph testing header holds `quiet_graph`. I'm splitting by data structure rather than using one catch-all header because the bitvec benchmark shouldn't need to pull in gtest-heavy graph or id-space code. I also want one name for the bitvec builder: `members` reads oddly in the graph tests, and `mask_of` reads oddly where the vector is a cell value, so a neutral `bitvec_of` fits both. Two places in the graph tests wrap the stderr capture around `make_unique<GraphWeb>(0, false)` inline, inside `nodes()` and in the `ShortPathSmall` setup. Those should call `quiet_graph()` too, so the construction arguments live in one place.

In this file the change comes down to including the bitvec and dsetassign testing headers, deleting the local helpers, and renaming `members` to `bitvec_of` at each use: the `SmallAssign` fixture members and the expectations on `a.cells[9]` and `a.cells[8]`. The `count` helper is specific to this file and stays. The shared headers define free functions, so they probably need to be `inline` or sit in an unnamed namespace to avoid ODR clashes when several test files are linked into one binary. Whether the tests build as one binary or several still needs a look in the build rules, and the new headers also need adding there as test-only dependencies.

No new test is needed, since this is a pure refactor. What pins it down is that every existing expectation is unchanged and still passes. The cell contents must still equal the same member sets, and the stderr text must still be swallowed, so the test output stays clean. If any suite's output starts showing the id-space or graph banner, the shared helper lost its capture.